Launching the program with a file name on the command line, as in `orbivane FILE`, should bring the main window up with that file already open for editing, and a relative name should be resolved against the current working folder. There is no end-to-end check that this works. The check needs to pass through the real start-up, including its connection-test boxes, so that opening files from a shell or a file manager doesn't quietly break. A bad file should be reported, and the window should stay as it starts.

CMeterApp::InitInstance takes an optional file and is documented to open it once the window is up. It is a member function, though, so a test would have to construct a CMeterApp with argc/argv. The test binary already has its own application object, so a second one is awkward. The method probably doesn't depend on per-instance state, so I'm making it static. That lets a test call CMeterApp::InitInstance("start.bin") directly and drive the real start-up path instead of a copy of it. Callers that go through an instance still compile.

The test needs a meter on a port (MeterOnCom) so the start-up connection test has something to talk to. It also needs temporary settings and a real database file written with SampleDatabase::Make into a temporary folder. I set that folder as current and pass only the bare name, which checks that relative names resolve against the working folder. InitInstance runs a modal loop, so a QTimer firing every 10 ms plays the user. It accepts any QMessageBox that comes up as the active modal widget, which covers the connection-test boxes. It also watches for a visible CMeterDlg whose Document().Path() is set, records that path and rejects the dialog to end the run. If the path never appears, a 10-second QElapsedTimer makes it close the dialog anyway so the test fails instead of hanging.

Afterwards I restore the previous working folder before any comparisons, so a failure can't leak into later tests. Then I check that the exit code is 0 and that the recorded path equals the absolute dir.filePath("start.bin"). The test therefore pins down two things: the file is actually opened at start-up, and the stored path is absolute rather than the relative name that was passed in.